When an analysis runs with exact probabilities turned on, the JSON export leaves them out. The options block does not say that exact p-values were requested or whether omega was taken from the exact or the sampled values. The statistics block carries only the sampled proportions and their bounds, with no exact values for theta, the McNemar z, kappa or standardized kappa. Anyone reading the JSON cannot tell an exact run from a sampled one and cannot get at the exact numbers. The export should record both facts, in the same per-pair layout as the existing proportion matrices. Output for runs without exact probabilities should stay as it is.

Today OptionsJson returns a single json initializer that lists cutoffs, measure control, permutation strategy and the other flags, ending with full_factor_output and reapply. It never looks at ExactP or OmegaFromExact. StatisticsDone builds the statistics object from StatisticMatrices alone, using sampled proportions and interval bounds. It has no source for exact values. JsonExport does not listen for the exact-proportion event, so whatever the analysis computes there never reaches the JSON.

For the options, I build the json object into a local, add "exact_p" and "omega_from" only when o.ExactP is set, and then return it. Keeping the keys conditional leaves non-exact output unchanged, which matters for any consumer or golden file that compares the options block exactly. omega_from reads "exact" or "sampled" from OmegaFromExact, and it only means something when exact p is on.

For the statistics, I add an ExactProportionsDone handler that stores the ExactProportionMatrices in a member exact_. StatisticsDone then writes four extra matrices when exact_p_ is set. That flag is recorded in ProblemStarted from facts.options.ExactP, next to the other options the exporter already caches. I write the exact matrices into StatisticsDone's existing "statistics" object rather than giving them a separate section at the moment they arrive, because a consumer expects every proportion matrix for a problem in one place. It probably also means exact results do not depend on when they arrive relative to the object being created. The order of the two calls still needs a check: if ExactProportionsDone comes after StatisticsDone, exact_ is empty at write time. ProblemStarted resets exact_, and StatisticsDone clears it after use, so values cannot carry over from one problem to the next.

The layout follows Triangle's rows-by-columns shape. ExactTriangle indexes through ExactProportionMatrices::Lower(e, r, c), but only for c > r. Every cell with c <= r, and every cell at all when the vector is empty, becomes null, and so does any non-finite value. That empty case covers the situation where exact output was requested but nothing was computed: the keys still appear, filled with nulls, and the shape is never ambiguous. I need to confirm that Lower really takes (e, r, c) in that order and addresses only the strict upper half the way the loop expects. The header needs the exact_p_ and exact_ members and the new override. It also probably needs <cmath> for std::nan and std::isfinite, and the listener interface has to declare ExactProportionsDone.

Tests should cover three cases. A non-exact run should produce no exact_p, omega_from or *_exact keys. An exact run should produce e-by-e matrices for theta_exact, mcnemar_z_proportions_exact, kappa_proportions_exact and standardized_kappa_proportions_exact, with null on and below the diagonal and values matching the computed ones above it. A run with exact requested but no exact results delivered should give all-null matrices. Running two problems back to back should show that the second problem does not reuse the first one's exact values.